The GUI tests drive Qt's real file dialogs, and Qt stores its own settings, such as the dialogs' recent-folder history, in the real user's configuration. Running the tests should leave a developer's own settings alone, with everything written to a test location instead.

This test class opens the open and save dialogs and the format-options window with simulated clicks and keys. While doing so, Qt saves its own state, such as the file dialogs' history, through its standard settings paths, and those paths are the user's real ones. A test run therefore leaves traces in the developer's environment. It also probably lets earlier runs or the user's own history affect what the dialogs show.

Qt already offers QStandardPaths::setTestModeEnabled(true), which points the standard locations at a test-specific area. Turning it on in initTestCase runs it once, before any test slot, which is early enough because no dialog exists yet. The other dialog-driving test classes need the same one-line initTestCase, each with its own include. A test is probably not needed here. What counts is that nothing under the user's real settings changes after a run.